Several stock-picking dialogs each repeat their own logic for turning the chosen combo or list line into a stock key, falling back to the first stock when nothing valid is chosen. The portfolio contents form also runs its own query to list a portfolio's stocks. Each dialog should share one rule and one reader, so they can't drift apart.

Today the new stop-loss, new SMS and new transaction forms each clamp the selected index the same way. An index above 0 and below the count is used as is; anything else falls back to line 0, and an empty list yields nothing. The portfolio contents form does this too in Button2Click. That form also has a private portfolioStocks helper that queries a portfolio's stocks by code into keys and "ABBREVPFO DESCRIP" lines, which is the same shape as StockPickList. I'll put the clamp on StockPickList as keyOrFirst. It returns an empty string for an empty list, which the forms already treat as "nothing chosen". I'll also move the portfolio query next to readStockPickList as readPortfolioPickList, taking the Database and the code. That moves the query and stock_list_queries includes here.

The old helper returned nothing for an empty code. My reader has no such check and leaves an empty code to QueryPortfolioStocks. I need to look at what that query returns for an empty code, or add the guard, to keep the header's promise of no stocks. Tests should cover keyOrFirst with -1, 0, a valid line, the size itself and an empty list. They should also cover the reader's key order and line format.